The sources no longer follow one consistent layout. Some statements run past the column width the rest of the code keeps to. Single-statement loops and short function bodies are crammed onto one line in some places and spread over several in others. Trailing comments and include blocks are arranged by hand. I want every source and test file in the project formatted uniformly by the project's formatter, with no change in behaviour or message text. That way future edits produce only meaningful changes and review stays focused on substance.

Right now the parsing file mixes styles. IsBlank's return expression, the starts_well test in ParseNumber, the cell extraction in ParsePastedLine, and the two Join calls that build the row-count and size-mismatch messages all run longer than the width used elsewhere. Join, PasteScores and the filling of RawScore each put a whole for loop on one line, and StripThousandsCommas is a one-line function. The tests, the renderer's text measurer, the EMF writer test and the UTF conversion helpers have the same mix. So the code is not unreadable, just inconsistent, and any automatic formatting pass would drag unrelated reflow into the next real change.

The cause is probably that these files were written or touched without the formatter being applied, or under settings that have since changed. Fixing that by hand would be slow and would drift again. The sensible approach is to run the formatter over the whole tree once, in a change that does nothing else. The same rules then apply everywhere: wrap at the configured width, give loop bodies and function bodies their own lines, and let the tool align trailing comments and order includes. That rule is not "always break". In the text-decoding helper, the UTF-8 byte-order-mark check followed by its return fits within the width, so it ends up on a single line. In the EMF test, the gtest include moves into the same block as the standard headers.

What I must not do is use the pass as a chance to tidy semantics. Join exists because GCC 12 misreports chains of operator+ on strings with -Wrestrict. Its comment says so, and reflowing the message calls is not a reason to go back to concatenation. The same applies to the explicit static_casts, the std::size_t index arithmetic and the npos handling in the cell substr. Only whitespace and line breaks should move.

The main edge cases are string literals. The messages contain embedded "\r\n" sequences, and the formatter must break only outside the literals passed to Join, never inside one. The resulting text has to be byte-identical: "row 1 has ", " numbers\r\nbut row ", "Size mismatch:\r\nClipboard has ", "Clipboard should contain a column of " and the rest. Test case entries that no longer fit the width get one field per line, which is fine as long as the values themselves stay the same. In the EMF test, the realigned trailing comments are only comments.

Beyond this file, the other source and test files get the same treatment in the same change, so nothing is left half-converted. Before I commit, I probably also want to check whether the build or CI runs a format check. If it does, that check should be green afterwards. If it does not, adding one is a separate decision.

As for tests, nothing new is needed, because behaviour must not change. The existing suite has to pass untouched. That includes the score-file cases that pin the exact "Could not read data near line N of scores file s.txt" text, and the ordering tests that check Rank, ScoreMin, ScoreMedian and ScoreMax. Re-running the formatter on the result should report nothing further to change, which confirms the pass is stable.